The reconciliation report tests check individual sections and lines, but nothing compares the whole drawn document at once. Layout regressions can therefore slip through: spacing, ordering, headers, balances on both sides, or an item detail containing a "|" breaking the row format. A whole-document comparison is wanted that covers every section of the report, with rows in each, against a stored expected output.

The existing ReconReportTest cases assert selected rows, each row being a pipe-joined string such as a date, reference, description and amounts. That works for targeted checks but leaves the full page unpinned, and a "|" inside a description is an obvious hazard for a pipe-joined row format. I want a golden test that draws the report and compares it with a stored expected document. ExpectGoldenDocument probably lives in ReportDump.h, so that header needs including, and a matching "ReconReportEverySection" golden file has to be created alongside it.

To make the output deterministic I fix the clock at 16/03/2024 10:00. I build the books with reconBooks() and post a bank charge of -5 on 10/01/2024 whose detail is "Bank charges | January". Then I load the previous transactions into a Reconciliation for Bank, and mark the brought-forward OLD* lines of D1 as cleared so that both ticked and outstanding sections have rows. I draw the report with a statement balance of 1234.5 and a second money value of -20, so the figures differ on both sides. The golden file must show the escaped or otherwise intact pipe detail and every section heading.